When the input is quiet, the scope and the waterfall windows still repaint and flush on every frame of the shared clock, even though the screen would look exactly the same. A flat trace is redrawn block after block, and a waterfall fed lines at the floor redraws a picture that is already all floor. This wastes CPU time and window flushes doing nothing useful. A frame that would put the same pixels on screen should be skipped. The first frame that changes even one pixel must still be painted, and what the window shows must not change.

Today, when a pacer's frame comes due, the clock takes its area and calls update or repaint on the widget without any question. ScopeView::setTrace asks for traceArea_ every time. buildTrace remakes the spans on every paint. composePlot then wipes the spans it drew last time (drawnSpans_) in plotImage_ and writes the new ones. So a quiet input, where the values differ by 1e-6 from block to block, costs a full paint even though the spans come out identical.

I want to ask before painting, not inside paintEvent, because by then the flush is already paid for. So FramePacer gets an optional check that the clock calls after takeArea; when it says unchanged, that frame is dropped. For the scope I compare in pixels rather than values. Tiny changes in the values give the same columns, so the clipped spans are the fair test. I move the clipping that composePlot does inline into withinPlot, so the check and the drawing clip in exactly the same way. The comparison only holds when the screen really shows plotImage_ throughout. That needs the trace composed into the picture, the last paint covering all of traceArea_, plotStale_ clear, and the frame key matching currentFrame(). I keep a flag for that, set it in paintEvent, and clear it in updateLayout. Empty spans never count as unchanged.

Because the check now builds the trace and the paint would build it again, buildTrace should skip the work when nothing it depends on has moved. It depends on which setTrace call supplied the values (a counter), the scale, the plot rectangle and the axis limits. I keep these as a key with a defaulted equality.

For the waterfall, a line at the floor added to a picture that is all floor changes nothing. I count how many of the newest lines are alike, which needs a proper initial value, probably set in the constructor. I also move the plot's grey border into picture_ so an unchanged picture really is the screen. That pulls out a helper that copies the lines into a plot-sized image, plus a test for whether the border sits in the picture. Tests should pin down several things. Near-flat scope blocks cause no paints. A loud block paints once, and going back to flat paints again. Floor lines into silence cause no paints, but floor lines after a loud one do. The shown waterfall must equal the picture with a grey rectangle stroked over the plot, at several sizes.